When the serial port fails to open today, the program only learns that it failed. A bad rate, a missing device, something that isn't a terminal, and a port another program is holding all look the same. The user sees "Zigbee disconnected" with no hint of what to fix. The link layer should remember what the last open attempt found: the port and its device path, whether it opened, why it failed with the underlying error code, and, when the port is in use, which other program holds it. The connection display can then tell the user what is wrong.

Right now `CCommThread::Open` returns 0 in three places and 1 on success, and it keeps no record of why. A baud rate of 0 or less bails out before the path is even computed. `device_.Open` failing returns 0 with nothing kept. A thread-creation failure posts an alert, closes, and returns 0. `CSerialDevice` is gaining `LastOpenProblem` and `LastOpenError`, so the device-level reason is already available. The thread only has to capture it, add the port name and path, and keep the result somewhere the UI thread can read. That reader lives on the UI thread, which is the only thread that opens, so a plain `lastOpen_` member with no atomics is enough.

I'll fill in a report at the top of `Open`. For that, `portPath_` has to be computed before the rate check, so even an invalid-rate failure names its path. Each failure path records a problem and an errno:
- a bad rate maps to `LineSettingsRefused` with `EINVAL`;
- a device refusal copies what the device reported;
- a thread failure becomes `Other` with the `system_error` code.

Success sets `open = true`. `Close` should clear `open` but keep the rest, so the last diagnosis stays readable after the link drops.

The interesting case is `InUse`. Finding the holder means walking every process's descriptors in /proc, and the reconnect timer retries every half second. Doing a full walk on every retry would be wasteful. So `HolderAfterRefusal` checks whether this is the same spell: the last report was `InUse` on the same path. If it is, and the previous walk found no holder, I only re-read the lock, which is cheap, and skip the full search. Otherwise I call `FindHolder` with the previous holder's pid as a hint, so a known holder is checked first. I'm deliberately not caching the holder outright, because the holder can change between retries and a stale name would mislead the user. The pid hint keeps the common case fast while still being correct.

Other pieces come along: the header exposes `LastOpenProblem()` returning the report, and the status bar's plain label is being replaced by a connection pane that presumably renders it. Tests should pin these down:
- a zero rate yields `LineSettingsRefused`/`EINVAL` with the path filled in;
- a second opener of a locked pseudo-terminal gets `InUse` with the holder's pid;
- a successful open reports `open` and no problem, and `Close` clears `open`.